PDF export today always goes through Qt's PDF writer. We want a second way of writing PDF pages that builds the document itself and hands a page back to Qt only when it cannot handle it. For the two paths to produce the same page, the GDI drawing rules must not be copied. Those rules are: how a pen style and width become a stroke, how figure outlines drop the right and bottom edges, where a text's ink lies, and how a bitmap breaks into bars. Both surfaces must take them from one place.

The Qt surface holds several pieces of GDI behaviour as private code. `DefineCaneta` builds a QPen inline: width clamped at zero so 0 means the device's one-pixel pen. Pens wider than 1 get round caps and joins and are drawn solid whatever their dash style. `psClear` maps to NoPen. `psInsideFrame` sets `FRecuoCaneta` to half the width when the pen is wide. `ContornoFigura` is a member that turns a `TRetangulo` into the QRectF a GDI figure outlines: it normalises the corners, excludes the right and bottom edges, and insets by `FRecuoCaneta`. `EscreveTexto` computes the text's ink box from `TintaAntes`, `Largura` and `TintaDepois`, either translated or mapped through the escapement rotation. It uses that box to decide whether clipping can be skipped. An anonymous-namespace `FaixasDoBitmap` splits a bitmap into runs of one colour over groups of identical rows, giving up past `kMaximoFaixas`.

A surface that writes PDF directly needs every one of these answers, and needs them to be identical. If its pen inset or its outline rounding differs by a pixel, the same layout exported through the native path and through the Qt fallback would disagree. So I want each rule as a free function in a shared header, and I want the Qt surface to call it exactly as the PDF surface will.

I could make the PDF surface derive from or wrap `TSuperficieQt` to reach these members. That would drag a QPainter into a path whose point is not to use one. Making them free functions that take their inputs explicitly is cleaner. `CanetaGdi` takes style, width and colour, and writes the inset through an out-parameter so `FRecuoCaneta` stays a member. `ContornoFigura` takes the rectangle and the inset. `TintaTexto` takes the font, origin, escapement and text, and returns the ink QRect. The bitmap run splitter and its limit move along with them. The `ContornoFigura` declaration leaves the class header, and `<cstring>` is no longer needed here once `memcmp` goes with the runs.

For the text box I have to be careful. Today the rotated case reuses the local `giro` transform, which is also used later for drawing and stays here. The shared function must rebuild the same rotation from `FDescricao.Escapamento`: a translate to (x, y) and then rotate by minus the escapement over ten. The unrotated case must reduce to a plain translation. Otherwise the `contido` test changes and recorded pictures gain or lose clip regions. The other edge cases are a width of exactly 1, which is not "wide", and a negative width, which is clamped to 0. Corners given in reverse order must still normalise. The inset must be clamped so the outline never inverts on a tiny rectangle.

The font class is also changing, so that per-character advances and glyph indices are available without building a QGlyphRun. The PDF path will probably rely on that, but it does not touch this file beyond the shared text-box call. `Retangulo` and `RetanguloArredondado` only need the extra inset argument. `DesenhaBitmap` presumably keeps calling the run splitter under its new home, and I still need to check that its use of the bar limit still compiles against the header.

Tests should pin down the shared rules directly: wide dashed pens come out solid with round caps, and inside-frame pens inset by half the width only when wider than 1. The outline should exclude the far edges, and the ink box should match for zero and non-zero escapement. The run splitter should merge identical rows and fail past the limit. Existing Qt-surface and PDF example tests should keep passing unchanged, which shows the move altered no output.